The update benchmark driver still has a "download URL FILE" mode, which runs a bare single transfer with no mirrors, retries, resume, size bound or verdict. The launcher's download layer now brings every file in through the fetch path alone, so this mode measures code the launcher no longer uses. The driver should offer only extract, fetch and check, and its usage message should say so.

Today the driver's `download` branch calls `downloadFile(downloader, url, file)` and treats success as `downloadPercent() == 100`. The download header is losing `downloadFile` in both its wide and narrow forms. The shared test helper `downloadMissingAndBroken`, which exercised it, goes away too. So this branch would no longer compile, and it has nothing real left to measure. I could rewrite it on top of `fetchFile`. But the `fetch BASE PATH FILE [PUBLIC_KEY]` mode already does one fetch with resume and an optional signature check, the same way the launcher does. A second wrapper would only duplicate that. I'm dropping the branch and leaving extract, fetch and check as they are.

The usage string has to lose the `download URL FILE` alternative. The header comment should say "fetch" where it said "download". Anything that still passes `download` will now fall through to the usage message and exit 2. The bench/download scripts probably call it that way, so they need a look and likely a move to `fetch` with a base and path. A test should check that `download` now yields exit 2 with the new usage text, and that `fetch` and `check` behave as before.